When I run portal-scan with --follow on a capture file that a recorder keeps writing, the scan cannot survive the recorder starting over. If the file is truncated and rewritten, the scan dies with "the capture shrank while it was read". If another file is put in its place, the follow simply ends. Instead, I want the current capture reported, a note on stderr saying what happened, and reading to resume from the start of the new file as the next numbered capture. A removed file should still end the scan. --max-packets should count packets across all captures. Ctrl+C and --max-seconds must keep working while a large regular file is being read.

At the moment, Open_Scan_Input installs a SIGBUS handler, On_Lost_Bytes, because the reader maps a regular file. If the file shrinks under the mapping, the handler writes one line and calls _exit with Input_Status. That is acceptable for a one-shot scan, but it rules out any recovery when following a file. Wait_For_Growth also treats every change the same way: an fstat failure, a zero link count, or a name that now resolves to a different device and inode all just return false. The caller then cannot tell a removed file from a replaced one, and the scan ends either way.

The reader can now report a shrink itself through Source_Shrank, so the SIGBUS handler goes. Wait_For_Growth records what it found in a new Change field on Limits. When a path is followed, a failing stat means Removed and a different inode means Replaced. With no name, as with standard input redirected from a file, I fall back to fstat and a zero link count, which means Removed. Followed_File_Change then answers after the pass: the recorded change if there is one, otherwise Written_Anew when the reader saw the source shrink while a growth wait was set. A shrink with no follow is not a restart, so that check stays tied to At_End_Wait.

To reopen, I need the setup that Open_Scan_Input does after opening to be repeatable. I move it into Set_Up_Reader, and both the first open and Reopen_Scan_Input call it. It has to reset Said_Waiting and Change for each capture. It also sets Packet_Limit to Max_Packets minus Packets_Before, so the packet limit covers the whole follow rather than restarting per capture. The deadline stays in Open_Scan_Input, because it is set once for the whole run. Reopen_Scan_Input adds the finished pass's packets to Packets_Before, bumps Capture, and prints the capture number with "another file put in its place" or "cut shorter than what was read". For standard input it seeks descriptor 0 back to 0, since the same file is being rewritten. For a named file it opens the path again. If that open fails with ENOENT, the file vanished between the check and the reopen, so I return Input_Gone_Status as if it had been removed. Any other error goes through Fail.

The read loop for regular files needs its own Before_Read. Wait_For_Input fits inputs that actually block. A regular file always has bytes ready, yet stop signals stay blocked outside waits, so something still has to notice Ctrl+C. Look_For_Stop calls sigpending and sets Stop_Requested when SIGINT or SIGTERM is pending. It does this only on every Stop_Check_Reads-th read, because a system call before every read is costly on a virtual machine. The deadline is still checked on every call, through Time_Left with -1.

Elsewhere, the main loop has to cycle through capture, report and reopen. The printer and report need the capture number, Finish_Report has to take the change so it can say a file was removed, and the header comment stops promising that a shrink ends the scan.

Tests should cover these cases:
- Truncate a followed file and rewrite it: expect the "cut shorter" line, a report for capture 1, and listings tagged capture 2.
- Rename a different file over the followed path: expect "another file put in its place".
- Delete the followed file: the scan ends with the removed status.
- --max-packets spanning two captures: it stops at the total.
- A large regular file: Ctrl+C and --max-seconds still end the read promptly.